The game core still decides how each ball colour looks: its public header carries an RGB type, a colour table and a fallback grey for foreign values. That presentation detail belongs to the board widget, not to the game rules. The core should keep only the colour indexes, and the look of each index should be defined with the widget that paints it.

Today the core header declares RGB, ColourEntry, ColourOf and kForeignColour, and the core source holds kColourTable for indexes 0 to 10. Index 0 is marked isFace, and anything outside the range gets dark grey. The core test file has a Colours.TableFaceAndForeignValues case that checks every table entry and a set of foreign values, including INT32_MIN and INT32_MAX. Once the table leaves the core there is nothing left in the core for that test to check, so I drop it. The other Colours tests, which cover a new game's state, stay where they are.

The looks move to the widget side, in src/game/ui/BallLooks.h. I point the header comment at it and keep kEmpty, kColours and kMaxColourIndex, because the rules still need the index range. The window test fixture that read ColourOf has to decode a painted ball in a new way: an empty look means the ball is empty and drawn in the face colour, otherwise the brush must match the look's rgb. The checks for exact table values, the empty face and foreign values should probably be rewritten as tests next to the widget's looks. I still need to look at what the widget does with foreign values.